The randomized derivative fast-path test picks thresholds from a list that jumps from 7 straight to 255. It never tries values near the point where the rule's limits stop fitting below 32768. Bugs at that edge would go unnoticed, so the test should cover it.

RandomSamplesAndSettings draws a threshold, timer divider, timeout and block layout at random, and probably checks the fast path against the plain rule. The fast path keeps halved differences in int16_t (BlockDifferences) and is being reworked so that one block spans several 64-sample parts. The threshold list covers small values, 255, 256, the 32767/32768 pair and the extremes. By my reckoning, 128 is the highest threshold whose limits stay below 32768 at every level. Nothing in the list sits near that point, so a wrong switch between narrow and wide comparisons there would still pass.

The fix is to add 128 and 129 on either side of the boundary, plus 200 between it and 255. A comment should record why 128 matters. Appending to the list is better than a separate test because it keeps the random mixing with every timer divider, timeout and block pattern. The test must still show the fast path agreeing with the reference for each of these values.